The message board in the station's main window redraws its view every time a reading arrives. On a busy bus that happens several times a second, which makes painting expensive. The board tests also have to wait on the event loop and probe viewport geometry before they can check what the operator sees. The board should keep its current behaviour: it holds the last 259 lines, selects the newest, and stays in place when scrolled back. It should cost far less to paint, and tests should be able to read its state straight away.

Today RzListBox1 is a QListWidget with a custom BoardLineDelegate, uniform item sizes and no eliding. AddBoardLine defers settling the view to a zero-interval single-shot boardRepaint_ timer, so the selection and scroll position only catch up once the event loop turns. That is why the board tests call qWait or qWaitFor and find the top line through itemAt on the viewport. I am replacing it with a dedicated TMessageBoard built with kBoardMaxLines, and window repaints move to a RepaintPacer that limits them to at most one every quarter second, or immediately while the operator is working in the window. The board's state becomes synchronous, so it offers Count, Line, Clear, CurrentRow, TopRow, ScrollToRow and AtBottom in place of the QListWidget calls.

That makes this alarm test file a mechanical rename. Every clear() on the board becomes Clear(), in SetUp and in the per-test resets before readings are evaluated. Station::Board now reads Count and Line, and the dispatcher and acquisition tests get the same rename. The board tests should check, with no waiting, that after 300 additions the board holds 259 lines from "line 42" to "line 300", row 258 is current and the view is at the bottom. A board scrolled back to row 100 should keep "line 142" at the top while new lines arrive.